Today the installer never redefines a container it finds by name. Changing a service's definition only takes effect after a full compose_down, so stale containers keep running quietly. The installer should notice when an existing container (workers included) no longer matches what it would create now, and replace it, keeping its data. Containers from older installations should still be adopted as long as they run the right image.

To detect drift, the installer needs to stamp each container with a fingerprint of its definition and read that fingerprint back later. The Docker client currently has no way to do either. In create_container, the body carries the image and HostConfig fields, with the name in the query string; there is nothing for labels. In list_containers, each ContainerRef is built from Id, Names, Image and State, and everything else the engine reports is dropped. I plan to add a labels map to both ContainerSpec and ContainerRef. Labels are the engine's own mechanism for this, so I don't need a side file or to rely on naming conventions. create_container sends "Labels" only when the map is non-empty, so the body of a plain create stays as it is. list_containers fills the map from the engine's "Labels" object.

Edge cases matter when reading labels back. "Labels" can be null or missing, so I accept it only when it is an object. A non-string value should be skipped rather than raise a type error. The ContainerRef returned right after create has an empty labels map, the same way image and state are empty there. Every aggregate initialiser of these structs picks up a trailing labels argument, including the ones in the fake engine and the dry-run client. Tests should check three things. The full create body includes "Labels" when they are set. Listing keeps the string labels and drops the number. A null Labels gives an empty map.